`plx71 ports` has its own `--json` flag and prints its JSON object straight to stdout. Other commands are moving to one program-wide JSON mode whose output is written out in a single place, so `ports` now behaves differently from them. It should follow the common `--json` switch and hand its result to the shared output instead of printing it. Scripts on a production line can then treat every command's JSON the same way: one object on stdout, produced the same way for each command.

Today `addPortCommands` registers a `--json` flag on the `ports` subcommand. The flag is backed by a `std::make_shared<bool>` that the callback captures, and it passes the bool into `runPorts`. In JSON mode `runPorts` builds the object with the command name, station file, devices and mappings, then prints it with `printf` and a trailing newline. The link commands (`versions` and the others) now read `ctx.json` from `CliContext`. With a context-wide switch, a per-subcommand flag of the same name is redundant and could collide, and printing directly would bypass whatever the shared output does with the result.

So I'll have `runPorts` take the `CliContext&` and test `ctx.json`. It will store the finished object in `ctx.jsonResult` rather than printing it, and I'll drop the local flag, the shared bool and the `<memory>` include. The lambda can capture `ctx` by reference because the callback already does, and the context lives for the whole run. The stored text has no newline, so the code that writes `jsonResult` must add one. That code is probably in main and still needs a look.

Edge cases: since main uses `fallthrough()`, `plx71 ports --json` probably still works alongside `plx71 --json ports`, but I need to check that. The early return when no station file is loaded leaves `jsonResult` empty, so I need to see what the shared output does then. A test should pin the object's fields and the `"command":"ports"` tag, show it is printed exactly once, and show that the plain text listing is unchanged.